Replacing a file atomically works only when the caller already has the full contents as bytes, and only on a link's target. Callers that stream their output, or that need to replace the entry at a path itself (a link included), should get the same all-or-nothing guarantee.

Today replaceFile resolves `path` through files.linkTarget and creates a fresh file beside the target. It appends the given bytes, flushes, closes, and renames the fresh file over the target. If an Error is thrown, it drops the fresh file and leaves the old one untouched. That sequence is the useful part, but it is tied to two things: a ready byte string, and following the link. Other code that is moving onto FileSystem, such as the lesson writer dropping its own std::ofstream, probably wants to write through a WritableFile and sometimes wants the link itself replaced.

So I pull the body out into replaceEntry. It takes the path as given and a callback that fills the fresh file. replaceFile becomes a thin call that resolves the link and appends the bytes, so its behaviour should stay the same. I don't add a second byte-only variant, because the callback covers both cases. The fill step runs inside the existing try block, so an Error thrown from the callback goes through the same cleanup. Tests should pin down three things. A failing fill leaves the old file intact and no temporary behind. replaceEntry on a link replaces the link rather than its target. replaceFile still writes through to the target.